The real-file tests check movies that go through the platform's media graph only by way of the frame callback. Nothing checks the path a game actually uses: loading such a movie as a graph and drawing that graph on the screen. A regression there could put the wrong frames on screen, show them upside down or in the wrong colours, stop before the end, or fail to loop, and no test would catch it. I want a test that loads the same PNG and MJPEG AVI files as graphs and reads the screen back. It should check that the source frames appear in order and within the same colour tolerance, that a single play reports its end, that a looping play starts again from the first frame, and that removing the graph closes the movie.

The current test, MoviesPlayThroughTheMediaGraphToTheirEndAndLoop, registers WatchFrame as a callback. WatchFrame reads movie->frameImage through PixelAt. It decodes the frame number from a white band and eight bit cells, then measures the largest channel difference from MovieSourcePixel, skipping the pixels that lie inside the inset along each 16-pixel block edge. The movie list sits inside the test as an anonymous local struct holding file, inset and tolerance. Both the decoding logic and the case table are tied to that one test, so a second test that reads pixels from somewhere else cannot reuse them.

I plan to pull the decoding out into ReadShownFrame. It will be a template that takes a pixel accessor and an inset, so the same code can read a GraphImage and a screen readback. WatchFrame keeps its size check and passes a lambda over PixelAt. When the number decodes as negative, ReadShownFrame returns {number, 255}, which matches what WatchFrame records today. The case table moves to namespace scope as kMediaGraphMovies, with its comment about 4:2:0 chroma, so both tests share the files, insets and tolerances. I prefer this to copying the loop into the new test, because two copies of the frame-number decoding could drift apart without anyone noticing.

The new test needs a started library with a draw target, so it goes in its own fixture derived from StartedLibraryTest instead of RealFilesTest. That brings in the headers graphics/graph_handles.h, support/library_session.h and support/screen_capture.h. Each pass works like this: clear the draw target, PutGraph at the origin, ReadDrawTarget at movie size, unpack the 0xRRGGBB words, and decode the frame. Consecutive passes that show the same frame collapse into one entry that keeps its worst difference. Passes before the first real frame are dropped. Here is one edge case. A new graph's pixels are undefined and may still hold a freed graph's content, so I fill the graph with black first. Black fails the white-band check and reads as "no frame". I still need to confirm that ReadDrawTarget returns 32-bit pixels in that channel order.

For a single play, I start the movie in background mode and draw until record->playing clears, with a 20 s cap. Then I draw once more to catch the last frame. The checks are: the end is reported, the list starts at 0 and ends at kMovieFrames - 1, the list is sorted, and the worst difference is within the tolerance. The test will not require every frame to appear, because drawing is sampled every 5 ms and frames can be skipped.

For looping, I clear the list and restart in loop mode. I draw until I see frame 1, then kMovieFrames - 1 after it, then frame 1 again. I use 1 rather than 0 as the marker because frame 0 could be missed at the wrap. The checks are: the wrap happens, no -1 entries appear once frames are flowing (no black or garbage mid-loop), and the tolerance holds.

Finally, RemoveGraph must succeed, and GetMovieRecord(movie) must return null afterwards. That pins down that the movie is closed together with its graph, so passes over several files do not leak movies. I also print the frame sequences, which helps when diagnosing timing-related failures.